The router test for mark writes checks only two login cases beyond loopback: no credentials, which must be refused with 401, and the right credentials, which are accepted. Nothing confirms that a POST carrying the right user name but a wrong password is refused. A check that looked only at whether a login was present would pass today. The test should prove that a wrong password gets a 401 and a text answer, like a missing login.

The table in TheRouterTakesAWriteOnlyAsAPostWithItsLogin describes each case with a bool, with_login. When it is true the request gets the login "lab"/"s3cret". That can express "no login" and "correct login" and nothing else, so a router that accepted any credentials beyond loopback would still pass. I want a row where the login is present but wrong. A second bool would produce impossible combinations. It is cleaner to replace the flag with a const char* password, where nullptr means no login is sent, and to fill request.login with "lab" and that password whenever one is given. The existing rows keep their meaning: the loopback, read and no-login rows use nullptr, and the accepting row uses "s3cret".

The new row is a POST from beyond loopback with the password "guess". It expects status 401 and Answer::Kind::text, the same as the missing-login case. The user name stays "lab" in every row, so the case isolates a password mismatch. The settings still choose login_asked when the request is not loopback, so this row goes through the same login check as the accepting one. Nothing else in this file needs to change. Whether the router actually compares the password and does not merely check that a login exists is exactly what this row pins down.